Opening tables and running queries is slower than it should be. Each time a table or query is opened, the data folder's alias is resolved again, the folder is checked and canonicalised on disk, and every SQLite call pays for a connection mutex, even though all table work happens on the user-interface thread. Screens and maintenance routines that open the same tables many times feel sluggish. Repeated opens should be cheap, and a change to the alias configuration should still be picked up.

Right now `folderOf` calls `SuitePaths::location` on every call, and that probably rereads the alias configuration each time. `forFolder` builds a `QFileInfo`, checks `isDir` and calls `canonicalFilePath` before it looks in the registry, so a database that is already open still costs filesystem calls on every open. `open` passes `SQLITE_OPEN_FULLMUTEX`, which serialises every SQLite call on the connection. The query and cursor code now reuse prepared statements, so what remains is mostly this per-open overhead.

For `folderOf` I will keep a static hash keyed by root plus location and store each resolved folder with the last-modified time of `qorengine.ini` under `SuitePaths::root()`. A stamp that no longer matches means the file changed, so I resolve again. That costs one stat per call but no parse, and editing the aliases still takes effect. Including the root in the key matters if the root can change at run time. For `forFolder` I will map each requested folder string to its canonical path. On a hit I go straight to the registry and skip the directory check. If the registry has no entry I fall back to the full path, which still throws `FolderNotFound` when the folder is missing. One cost: a folder that was deleted after it was opened keeps being served from the registry. Neither cache has a lock, and that is only acceptable because all of this runs on the UI thread. I will say so in a comment at `open`, where I switch to `SQLITE_OPEN_NOMUTEX`.

Tests should check that repeated `folderOf` calls return the same folder, that touching the ini file makes a changed alias show up, and that `forFolder` returns the same shared instance for two spellings of one path. A missing folder must still raise `FolderNotFound`.